File access across the program is tied to POSIX calls. Examples are prctl for timer slack, open/fstat/fsync/unlink on raw descriptors, and fopen on narrow paths. Because of this, the code builds and behaves correctly only on Linux-like systems. The transfer worker's image file opening and its timer-sharpening helper should go through shared, portable facilities so the program can be built on other platforms, Windows included.

This file keeps its own SharpTimers class. On Linux it reads the timer slack with PR_GET_TIMERSLACK, sets it to 1 for the length of a transfer and puts the old value back in the destructor. On other platforms it does nothing. ImageFile::Open calls std::fopen on the raw path string, so a UTF-8 path with non-ASCII characters probably fails to open on Windows. The same kinds of calls appear in other files too: the definition loader, the profile file, the replacement file and the configuration transfer. So I want one shared place for them and not a fix in each file. I move SharpTimers into a shared base header and keep its behaviour, including the rule that it only restores a previous value when that value is positive. ImageFile will use the shared OpenForReading, which can convert paths per platform. Then the linux-only prctl include can go from here.

Callers keep constructing SharpTimers in the worker the same way, so nothing else in this file should need to change. I still need to check that the worker's usage matches the shared header's interface and namespace. A test should check that an image path with non-ASCII characters opens, and that the timer slack returns to its earlier value after a transfer on Linux.